The integration parameters dialog finds the checked mode radio with its own one-off search over a table that pairs each radio with its mode name. Other dialogs in the project probably need the same "which of these radios is checked" answer, and this dialog should rely on the shared way of getting it rather than its own copy. The user-visible behaviour must not change. Every radio still yields the same mode string, the user marker choice still gets its number appended, "Select One Option" still appears when nothing is picked, and LOH and allelic imbalance still need allele data to be enabled.

Right now `kModeRadios` is an array of small structs, each holding a radio control id and the mode string it stands for. `EnableChoices` walks this table to enable or disable each radio. It disables LOH and allelic imbalance when `HasAlleleData` is false, and disables everything when "add current set" is checked. `OnOK` runs `std::find_if` over the same table with `IsDlgButtonChecked` and shows "Select One Option" if it reaches the end. Otherwise it takes `chosen->mode`, or builds "UserMarker" plus the marker number when the user marker radio is chosen.

I want `OnOK` to ask the shared helper in `analysis/RadioChoice.h`, `qova::analysis::CheckedRadio`, which radio is checked instead of hand-rolling the search. As I understand it, the helper takes the dialog and a plain array of control ids and returns the index of the checked one, or a negative value when none is checked. I still need to confirm that signature, and its handling of an unchecked group, in the header before relying on it. Because it works on bare ids, the struct table doesn't fit it. I could build a temporary id array from the structs on each call, but that is clumsier than storing the ids directly. So I split the table in two: `kModeRadios` becomes an array of `unsigned` ids, and a parallel `kModes` array holds the mode strings in the same order. The index the helper returns then selects from both.

The main risk in parallel arrays is drift. Both arrays have eight entries in matching order: gains and losses to "AddDel", homozygous deletions to "HomDel", high amplifications to "HiAmp", LOH to "LOH", allelic imbalance to "AH", copy number change to "Change", marked imbalance to "AH_Mark", and user marker to "UserMarker". I keep them declared next to each other so a future edit touches both. The negative return replaces the end-iterator check, and the "Select One Option" path is unchanged. The user marker test becomes a comparison of `kModeRadios[chosen]` against `kIntegrationUserMarker`, so that mode still gets the marker number appended. The marker-number check before it stays as it is.

`EnableChoices` now loops over plain ids, and its needs-alleles test compares the id directly. The enabling logic itself doesn't change. The loop over the marker number combo, run edit and up-down controls is untouched.

A test should check that each radio, when checked alone, produces its expected mode string. It should check that the user marker radio produces "UserMarker" followed by the selected number, and that with no radio checked the dialog stays open with "Select One Option". Without allele data, LOH and allelic imbalance should be disabled while the others stay enabled. With "add current set" checked, all mode radios should be disabled.